The loader still declares a size cap and comment for ELF image files that nothing in it enforces, which misleads readers about how large an image may be. Handing the loaded bytes to the ELF parser also takes a clumsy hand-built cast. Both should be tidied.

At present `load` reads the image file, then calls `parse_elf` with a span it builds by hand: a `reinterpret_cast` of `file.bytes->data()` to `const uint8_t*`, paired with the size. Near the top sits `kMaxImageFile`, a 64 MiB cap whose comment says images can be large but not unbounded. Within this anonymous namespace, nothing seems to use that constant, so the comment promises a limit the code does not apply. I drop the constant and shorten the comment so it speaks only of `kMaxReferenceFile` and transcripts. The reference-file limit stays as it is.

For the parse call I pass `*file.bytes` straight to `parse_elf`. This probably needs `parse_elf` in another file to accept the buffer type that `file.bytes` points to, and I still need to check that. If it does, the cast from `char` to `uint8_t` lives in one place and not at each caller. A test should confirm that a valid ELF still parses through `load`. It should also confirm that a malformed one still reports an `ElfError` with the image path and makes `load` return nothing.